The check that reports bone links which are not kept gathers the world's draw items with its own hand-made search. That search treats everything under any hierarchy as part of the world, including what a draw item itself holds, so it can differ from the project's normal tree walk of the world. The report should consider exactly the draw items that the standard world walk reaches, and nothing held inside an item. A scene with no world root must still work.

Today reportUnkeptBoneLinks calls collectItems on scene->getWorldRoot(). That function runs a stack with a seen set. It visits each node once, keeps every node that dynamic_casts to qvDrawItem, and pushes the children of every qvHierarchy. That includes a draw item that is also a hierarchy, so the contents of an item count as world items. This is a second idea of what "the world" is, next to the qvTreeWalker the project already has. The two can disagree about what belongs to it, and the report should follow the walker's view rather than a copy of its own.

I will replace collectItems with a small qvTreeWalker subclass, DrawItems. Its visitDrawItem override appends each item it reaches to a vector. The report then walks the world group and appends the entity network's items as it does now. Under this walk, a shared item comes back once for every path to it, and what an item holds is not walked. I keep the vector but do not dedupe it. The later `told` set is probably what stops a repeated item from being reported twice, and I need to confirm that. I also need to check how the walker handles a node reachable from itself, because the old seen set guarded against that. The old code took a null root quietly through its null check. Now I test the getWorldRoot() pointer before calling walk. The qvhierarchy.h include is no longer needed, and the walker's header replaces it.

A test should cover three cases. An item shared by two groups should give a single report. A node held inside a draw item should not be reported even if its bone link is unkept. A scene without a world root should still report the entity network's items.